The XML parser that reads answers from the web services only bounds nesting depth. A document with a huge number of elements, or an element carrying very many attributes or namespace declarations, is still parsed in full, and for such input the work can grow faster than the document does. A document type declaration is also accepted even though SOAP messages never have one. Real answers hold a few dozen elements with a handful of attributes each. Documents far beyond that, or with a DOCTYPE, should be refused with a clear error before parsing, so that parsing cost stays linear in input size.

Right now parseXmlDocument hands the bytes directly to a QXmlStreamReader and builds the tree through readElement. The only limit is xmlMaxDepth. Nothing limits how many elements a document holds or how many attributes one start tag carries. QXmlStreamReader probably checks attribute names against each other and resolves namespaces per element, so a tag with thousands of attributes can cost more than linear time. A DTD would also let the reader process declarations we never need.

I would add a cheap pre-scan over the raw bytes that runs before the reader is built. The reader's tokens arrive only after its per-tag work is already done, so counting there would come too late. The scan finds each '<'. It skips comments, CDATA sections and processing instructions up to their closing markers, because their text is not markup. It skips end tags. It refuses any other "<!" as a DOCTYPE. Every remaining '<' counts as a start tag. Inside a start tag, each '=' outside single or double quotes counts as an attribute, which covers xmlns declarations too. The tag ends at the first unquoted '>'. An unterminated construct runs to the end of the input and is not refused here, because the reader will report it as malformed anyway. The count is deliberately approximate: a stray '<' in text can only overcount, and that only leads to refusal. The limits go in the header as xmlMaxAttributes (64) and xmlMaxElements (100000), and the function is exposed so the fuzzer can call it. When the scan refuses, parseXmlDocument clears root and passes the reason through *error.

The fuzz target should check that every successfully parsed document also passes the bound check, that every element stays within the attribute limit, and that the tree holds no more than the element limit. Unit tests should cover a DOCTYPE being refused, 65 attributes being refused while 64 pass, and '=' or '>' inside quoted values not being counted.